The host loads its message library from the folder named by the TESSEL registry value. Today the library's own imports can still be picked up from the current folder or from the PATH, although the comment above the loader says they cannot. It also loads a library from a folder or file that other accounts are allowed to change. A user's working folder may hold DLLs that anyone placed there. Such a DLL must never end up running inside the host. The library should load only when its folder and file can be changed by nobody but the user, Administrators or SYSTEM, and its imports should come only from its own folder or System32.

LoadTrustedLibrary accepts only an absolute folder ("C:\..." or "\\server\...") and a bare file name with no separator or colon. It rejects a path that is missing, a directory or a reparse point. Then it calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. The comment says the imports are searched with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | SYSTEM32, but the flag actually passed does not do that. Under altered search path, the imports are probably still looked up in the current folder and along the PATH. I will switch to the two LOAD_LIBRARY_SEARCH flags the comment already names, so a dependency is found only beside the library or in System32.

That alone still loads a library from a folder that anyone can write to. So before loading I also check, through OnlyTrustedMayWrite from trusted_writers.h, that only the user, Administrators or SYSTEM may change the folder and the file. I check both because either one could be swapped. That helper takes a UTF-8 std::string, so I build the joined path as a narrow string first and convert it to wide once. The absolute check guarantees the folder is not empty, so full.back() is valid. A folder given with a trailing separator gets no second one. The cheap attribute check stays first, and the permission checks run only after it passes.

Tests should show two things. First, a helper DLL in the current folder does not satisfy the library's import, so the message lookup fails. Second, once the same helper sits beside the library, the lookup works. Alongside this, TESSEL read as an expandable string should no longer be accepted, because its meaning depends on the environment. That belongs in RegistryGetString, with its own test. I will also confirm that the existing test folders pass the permission check.